Building the platform model in the test support code means reading every meta-element fixture folder twice. InstallMetaElements lists, sorts and parses the JSON files to insert them. Then CreatePlatformModel walks the same folders again, sorts and re-parses the same files to build dictionary rows. The two copies of the file-discovery logic can drift apart, and the work is wasted. The folders should be scanned and parsed once, and both consumers should use that result.

Right now InstallMetaElements creates the meta_element table if needed. It collects the .json files in a folder, sorts them, parses each one and inserts a release row unless one already exists. It returns nothing. CreatePlatformModel calls it for both MetaElementFixtures() and PlatformModelFixtures(). It then runs directory_iterator over those folders again, sorts the combined file list, and parses every file a second time to build CMetaDictionary rows and collect class and link names into tableElements. Making the install step hand back the parsed documents removes the second scan. I'll add InstallMetaElementDocuments, which returns a vector of nlohmann::json in the same sorted per-folder order it inserts them. InstallMetaElements becomes a thin wrapper, so other callers keep the void signature.

The loop keeps a const reference from emplace_back while the vector may later reallocate. That is fine because the reference is used only within the iteration that created it. One behavioural shift is row order. Today the sort covers the files of both folders together. Afterwards the order is sorted within each folder, with the folders in sequence. Whether LoadRows or anything downstream depends on global order still needs a look, but probably only the internal names matter. CreatePlatformModel then needs MetaElements.h and no longer needs <algorithm> or TempDir.h. A test should check that the dictionary still holds every fixture element, that tableElements lists the class and link names, and that the database rows match the documents returned.